When the floating widget panel opens or grows before its content has painted, a pointer resting in the transparent margin beside the tile or card gets caught. The card then registers hover, or closes as the pointer "leaves". Only the painted backdrop should ever take the pointer, from the very first moment.

Today WidgetRootView reports its interactive region to the FloatingPanel only inside paintEvent. That keeps the region in step with every frame of the morph, the swell and the wiggle. But until the first paint after the view is shown or resized, the panel has no region for the new geometry. A freshly shown window takes the pointer across its whole area. On X11 a pointer resting in the margin therefore enters the widget, and when the later paint shrinks the shape, it leaves again. That flips hover and can collapse an open card. My fix is to pull the reporting out into its own private helper, reportInteractiveRegion(). I will call it from showEvent and resizeEvent, after the base class handlers, and keep calling it at every paint. The region is computed the same way as before, from contentTransform() mapped over backgroundRect(), so it works before any painting too. The explanatory comment moves to the header with the helper.

On the panel side, setFrame should clear the input shape while the window is resized and reapply it afterwards. The old shape is relative to the corner and would otherwise briefly cover unpainted area. The setInteractiveRegion documentation should tell content views to report their region again on resize. A test under X11 should place the pointer in the margin of a card opened before any paint, and also where the tile's shape lands as the panel grows. In both cases the card must stay expanded and not hovered.